When a lyrics file has a malformed tag, the plug-in shows a modal warning box while the load is still in progress. Ticks keep running under that box and find a half-built document that is reset but not yet marked loaded and not finished. Warnings should appear only once the document is complete, keeping the same order and the "first of this load" marking.

Right now `loadLyrics` wraps the environment in a `LoadWarnings` object that calls `environment.malformedTag` straight from inside `parseLyrics`, passing `!warned` to mark the first one. `parseLyrics` reports each malformed offset as it scans a line. That means the environment's callback, which in the plug-in opens a modal box, fires after `document.reset()` but before the remaining lines are read, before `setFrameLength`, and before `loaded = 1`. Any tick that runs while the box is up reads that partial state. One option is to move the state update earlier, but parsing itself is what builds the document, so that cannot work. I'll have `LoadWarnings` only collect line number and offset pairs in a vector. Then, after parsing and after the frame length and `loaded` flag are set on success, a report step replays them, with the first-of-load flag true only for index 0. On a failed parse the warnings are still reported, just after the failure. The parser change that reuses the `countTagStarts` result is incidental.

The test should pin down both the unchanged sequence and the new timing. Loading the same file twice has to yield {2,8,1},{2,19,0} each time. At every callback, the environment should see `document.loaded` set and the second line's last mark offset equal to that line's length. That is the proof the document was finished before the warning fired.